When a channel file with no unit serial, such as a run's set-point or reference channel, is handed to recording, it is treated as an ordinary failure. Recording should say plainly on the error stream that the file is not a calibration and move on without waiting for it. The `record add` command should still exit non-zero, because a file it was asked to record was not recorded.

Today printReport sends only lines that begin with "not recorded" and a tab to the error stream. It reads the file name from the fixed offset 13 and prints "FILE not recorded: WHY". RecordFiles is about to emit a second kind of refusal, "not a calibration", with the same three tab-separated fields, for files whose records name no unit serial. A fixed offset cannot handle both. So I match any line starting with "not ", take the first tab and the second tab, and print the file, then the label before the first tab, then the reason. That gives "FILE not a calibration: WHY" for the new case and exactly the old text for "not recorded".

The exit code also needs care. The report's complete flag now covers only files that are calibrations, probably so that a run recording its outputs is not failed by its own set-point channel. In `record add`, though, the user named the file explicitly. So I keep printReport's code when it is non-zero, and otherwise return 1 if notCalibrations is above zero. A test should pin both the stderr wording for each kind and a non-zero exit when one named file has no unit serial, even if every other file records.